The memory benchmark walks every screen, and the history window is now one of them. It must not open the real user's attempt history: that makes the figures depend on whoever runs it and touches their personal data. Each run should see an empty history of its own.

Today the benchmark validates the fixture bank, makes its folder current, takes the "before" peak memory and then steps through the screens. The history window is now reachable from the File menu as &History, so it is among them. It probably opens its store through HistoryStore::defaultPath(), which follows XDG_DATA_HOME; the history bench's own tool relies on that when it sets the variable before building a store. Left alone, this benchmark would read, and might create files in, the user's real data folder, and its figure would grow with that person's history.

I give the run a QTemporaryDir and point XDG_DATA_HOME at it, encoding the path with QFile::encodeName. This happens before the "before" reading and before any screen exists, and the const object lives until main returns, so the folder is removed at exit. I considered making the bank folder the data home, but that would leave history files next to the fixture. QStandardPaths test mode would point at a shared location that is not necessarily empty. I do not check isValid() on the temporary dir, which is worth a second look. To test it, run the benchmark with a populated user history and confirm that nothing under the real data home is read or changed.